Quoted items in a switching script currently end at the line end, so a quoted value cannot span several lines. A quoted item should run to its closing quote. Line ends inside it should be kept as written, and line and column places of later items should stay correct. Only a quote that is never closed before the input ends should count as unclosed.

Today the quoted branch of ScriptReader::next stops on kEnd or any line end. Either way it flags kUnclosedQuote, and on a line end it consumes the line end with takeLineEnd and returns what it has. That makes a multi-line quoted value impossible, and the header comment describes this same-line rule as intended. I want the loop to stop only on kEnd. A line end inside the quotes goes through keep like any other byte, and for CR followed by LF I also keep the LF, so CR LF survives as both bytes. If keep fails I give up, as for other characters.

Because these line ends no longer reach takeLineEnd, I have to count lines myself. I increment m_line and set m_column to 1 so later items report correct places. A lone CR, a lone LF and a CR LF pair each count as one line. The header comment and the kUnclosedQuote description need updating, and the comment should note that an unclosed quote now runs to end of input or the item span bound. Tests should cover a quoted item across LF, CR LF and lone CR with the bytes kept exactly. They should check the line and column of the next item, and check that kUnclosedQuote appears only at end of input.